The form description types are named with "Spec", and that word also means a file search pattern elsewhere in the code (folder listings, tests). Readers mix up the two. The form description and everything that uses it should carry a name that clearly means "the form as designed", and behaviour must stay the same.

Right now the header declares ControlSpec, a single control with its name, array index, kind, geometry and ObjectName(). It also declares FormSpec, the designed form with caption, back colour, client size in twips and the ordered controls, plus Find(). DescribeForm returns a FormSpec. The word "spec" is overloaded: the folder-listing test helper takes a "spec" string that is really a search pattern. So "spec" says nothing about which meaning is in play. I'll rename the two structs to ControlDesign and FormDesign. That fits the existing "as designed" comment on caption and the "laid out for" wording in the window code.

This is a pure rename, and every user has to follow it. That covers the builder helpers Frame, TextBox, Label and ImageControl, the ObjectName and Find definitions, and DescribeForm. FormWindow's spec_ member becomes design_, and the accessor spec() becomes design(), so any test calling spec() needs updating. I'll also rename the listing test's parameter to "search". No field or layout changes, so the existing window tests should pass as they are. A saved screenshot of program 0 would let me compare the rendering by eye.